Pointing TMemIniFileW at something that is not a regular file misbehaves. A FIFO blocks the load. A device such as /dev/zero makes the load read forever. Either case should give an empty object, so a caller gets its defaults back and never hangs.

Today TMemIniFileW::LoadFromFile calls stat on the UTF-8 path and skips only when stat fails or the path is a directory. Anything else is opened with O_RDONLY | O_CLOEXEC and read to the end. On a FIFO with no writer, open itself blocks. On /dev/zero the read never ends. So the check has to name what is allowed rather than one thing that is not. I switch it to !S_ISREG, which also covers sockets and other devices.

A race remains: the path can become a FIFO between stat and open. For that case I also add O_NONBLOCK to the open, so it returns at once. The image cache's Reload opens the same kind of path and gets the same flag. The test should make a FIFO and use /dev/zero. For both it should check that TMemIniFileW and TIniFileW return defaults and that a write through TIniFileW throws EIniFileWException.